Switching the unit system can push a limit or a program value (ASD levels, pulse amplitude) past what single precision holds. It then stores infinity, which can never be saved or compared again. Such a switch should change nothing, keep the current system marked, and report an Overflow error.

Today SwitchUnits converts maxA, maxV and maxD one by one with Convert. It then calls the program's ConvertUnitValues hook, which changes the ASD levels or the amplitude in place. If any single product overflows, the earlier values are already converted. The bad one becomes infinity, and units still flips to the target. There is no way to refuse the switch part-way. So I turn the hook around. Instead of converting, the program hands its bound values and factors back to the shell via AddUnitValues. The shell then converts limits and program values together with a convert-all-or-none helper. A pre-check on the limits alone would miss the program's own values. The header declaring the interface needs a vector type for that.

On failure I reset the menu checks to the system in force. I show err::kOverflow through RunWithRetry, so the retry path just tries again, and I skip RefreshAfterUnitChange. Both program windows and the test fake implement the new hook. Tests should cover three cases: MaxA times the metric factor, MaxV times the hybrid factor, and a program-owned value, each overflowing. Each should leave params and the own value unchanged, keep English checked, run no refresh, and show one "Overflow" box with RetryCancel.

AskLimit has a related hole: an entry like 1E39 would be stored as infinity. It should parse with a storable-number check so the entry is refused like text. Valid exponent forms must still pass; the test expects 1E+0000001 to give 10 for MaxD.